When an employee name in the time filter matches nobody, the time and contact lists show every employee's rows instead of none. A name should resolve to its employee, inactive ones included, and a name with no match should list nothing.

Today `TimeFilter::employeeId` uses 0 to mean every employee, and `timeRowsQuery` adds the employee condition only when the ID is greater than 0. That applies to both the time-entry query and the contact query, so a negative "nobody" ID falls through to the unfiltered list. I will make both queries filter on any non-zero ID. An ID of nobody then simply returns no rows, and I document that on the struct. Callers that pass negative IDs probably need a look.

To turn a "Last, First" text into an ID, `activeEmployeeChoices` is no help because it skips inactive staff, and `employeeChoice` needs an ID already. So I add a lookup by the exact shown name. It builds the name with COALESCE so that a missing part counts as empty. It orders by case-insensitive last name, then first name, then ID, and takes one row, so that of two people with the same name the first in the lists wins.

Tests should pin down:
- an unknown ID gives empty results in both queries;
- an inactive employee is found by name;
- of duplicate names, the first in list order is returned;
- an employee with a null first name matches "Last, ".